The analysis of solved circuits finds each part's largest stress by walking every solved row again and recomputing the stress from the full solved point. So every row has to keep everything the solver knew at that frequency, only so that the stresses can be evaluated afterwards. I want the stresses' row peaks gathered while solving and handed to the analysis with the solution, and the analysis to take the solution as a whole. Tracking a figure's peaks across a grid's rows is a general search tool and should live and be tested with the other searches.

Today `load_and_part_figures` takes the rows as a vector of `CircuitPoint`. For each row it calls the shared `figures` callback, which gives the lowered load when `load` is set and then `part_stress` for every part, and it feeds each value into that figure's `RowPeaks`. Only after that does it hand the peaks to `largest_each` for refinement on the model. `part_stresses` and `load_figures` pass the row vector through, and the tests build their inputs from `solve_circuit(...).rows`. This forces each row to carry a complete solved point, node voltages and all, because `part_stress` needs it.

I plan to have the solver do that tracking as it goes. The solution will carry one set of row peaks per part, and the rows will become a slimmer row type that holds only what the remaining analyses read: output levels and the load impedance. The analysis will then seed the parts' peaks from the solution instead of recomputing them. The load's peaks still come from the rows, through `lowered_load`, because the slim row keeps `load_ohm`. I could keep the full points and merely cache the stresses, but that keeps the cost I am trying to shed. Having the solver record the stresses itself means the full point only has to exist while its own frequency is being solved.

`RowPeaks` and the tie rule it relies on stop being circuit matters once the solver uses them. The solver should not depend on the analysis, so I will move both into the search code next to Brent and the bisection. The tie test, previously a private `higher` with its 1e-12 share, gets a public name, `higher_beyond_tie`, so that `largest_each` can still compare refined peaks against the best row. The table-driven `RowPeaksAreFoundInOrder` test moves over unchanged, and the header comment in each test file should say which tests it now holds.

One edge case is a solution whose stress peaks do not match the part count, for instance one built by hand. In that case I copy nothing and leave those figures' peaks empty, so they presumably come out as nullopt, matching "nullopt for no rows". The peaks slot in after the load's, at `first`, so that `largest_each` still refines the load and the stresses on the same model solves.

The row-only entry points, `largest`, `lowest_impedance` and `level_crossings`, switch to the slim row type. Their quantity callbacks now receive a row, not a point, so any caller that computed a part stress through `largest` has to go through `largest_each` with the solution's peaks and a point-level callback instead. Other callers of `part_stresses`, `load_figures` and `solve_circuit` probably need the same update, and I still need to check them.

In the tests, the `Solved` helper keeps the whole solution next to a copy of its rows, so the stress tests can pass the solution while the row tests stay as they are. `LoadAndStressesRefinedTogether` has to keep proving two things: the joint search finds the same stresses as searching each part alone, and the joint search costs about one search. For the per-part comparison I will use `largest_each` seeded with that part's peaks from the solution. The existing bounds remain: together at most twice the worst single search, and apart more than four times it.